Each keychain call currently blocks the thread that makes it until the keychain answers or a timeout expires. That stalls the GUI thread, and a keychain that hangs freezes the app. Keychain calls should answer asynchronously so the caller is never held up. The tests must still be able to drive those calls and wait, with a bound, for their answers.

Today SecretStore runs each job on a dedicated keychain thread, but runJob makes the caller wait on a semaphore in the shared Outcome for up to the timeout given to the store's constructor. After a failure it refuses calls for a while so the caller is not blocked again. I am making read, write and remove take a context object and an Answer callback instead. The answer comes back through a relay QObject connected on the caller's thread, so a queued connection drops it if the context is gone first. The timeout moves to the store itself and is exposed as answerWaitMs().

The test support header then needs a way to turn one such call back into a result. My helper awaitSecret takes call(context, answer) and runs a local QEventLoop as the context. It records the status and, for reads, the secret. It is bounded by answerWaitMs() plus 10000 ms so a stuck keychain cannot hang the test. Before answering, status is NoAnswer, and the loop is skipped if the answer arrived synchronously. keychainAvailable and the settings tests move over to awaitSecret. The header now includes SecretStore.h and <functional>.